The contact sheet only shows the panel at its full 1100 x 790 size. The editor can be shrunk to half that size, and the small legends and meter text are hard to judge at that scale. Reviewers need to see the smallest window size alongside the full-size panel, so that text and detail can be checked for readability before the artwork is accepted.

Right now `ContactSheet::render` draws `composePanel (p)` straight into the sheet at 20, 30, then lays out rows of strips below it. It returns a clip of `y + 180` from an image that is 1660 tall. I want to add a half-size view of the same panel below everything else. I'll hold the composed panel in a local so it is built once and drawn twice, instead of calling `composePanel` again. The scaled copy goes at 550 x 395 with high resampling quality, so it looks close to what the editor shows when it downscales. I'll add a `panelW` next to `panelH` so the source rectangle is spelled out rather than read from the image.

The old clip height already reserved 180 below the last row. I'll move `y` past that, add a caption, and draw the scaled panel beneath it. The final clip becomes `y + 405`, which covers the 395-pixel panel plus a small margin. The backing image has to grow, to 2100, so the clip stays inside it. A check should confirm that the returned height never exceeds the sheet's height. It should also confirm that the half-size panel is fully inside the clipped result.